The audio processor keeps its own hand-written list of every parameter. Each one has a named cache field, a hard-coded string ID, and a fallback value typed inline, and these repeat both the parameter table and the snapshot's own defaults. Adding or renaming a parameter means editing several places, and nothing catches it if one of them drifts. I want the parameter table to be the single source for which parameters the processor caches, their IDs, and the values used when one is missing. Snapshot behaviour should otherwise stay as it is. The processor's free helpers should also live in the project's namespace rather than the global one.

Right now `resolveCachedParameterValues` fills a struct of about thirty named `std::atomic<float>*` fields. Each is looked up with a literal ID such as "syn_ws_drive", and the motion lanes are built from `params::motionLanes` plus suffix strings. `takeParameterSnapshot` then reads each field through `readFloat`, `readIndex` or `readSwitch`, and every call carries its own fallback, such as 4.0f for drive or 5 for the lane rate index. Those fallbacks duplicate the `ParameterSnapshot` member initialisers, and both duplicate whatever the parameter table declares. That makes three lists that have to agree by hand.

The parameter table already provides `ParameterIndex`, `getParameterDefinitions()`, `valueIfMissingOf` and `laneParameter`. So I will make the cache a flat array of pointers in table order, indexed through `indexOf`. Resolving it then becomes a single loop over the definitions, calling `getRawParameterValue` with each definition's ID. The read helpers take the cache plus a `ParameterIndex` and fall back to `valueIfMissingOf`. `readIndex` and `readSwitch` are defined on top of `readFloat`, so there is one null check. I considered keeping the named fields and only moving the IDs into the table, but the named fields would still need updating for every new parameter. Looking values up by string on each block is out of the question on the audio thread. The array keeps the resolve-once, relaxed-load design and removes the manual list.

There are some behaviour edges to check. A null choice previously returned its integer fallback directly, and it now rounds the table's float fallback. That gives the same result as long as those fallbacks are whole numbers, which I expect they are. A null switch used to be hard-wired to false, and it now compares the table's missing value against 0.5. That only stays the same if every switch's missing value is below 0.5, so I need to confirm that in the table. The snapshot header now derives its own defaults from the same `valueIfMissingOf` (lane defaults come from lane 0), so the struct defaults and the null-pointer results agree as long as the choice fallbacks are whole numbers and every lane shares lane 0's missing values. The lane loop will run over `parameters::numMotionLanes` with an int index. I still need to check that the `motion` array in the snapshot is at least that long. The rounding rule stays as it is: halves away from zero for choices, and at least 0.5 for switches.

I am also moving the free functions (`resolveCachedParameterValues`, `takeParameterSnapshot`, `readHostTempo`, and the sparkline helpers used in `processBlock`) into `ostrevane::orvenna::plugin`. `OrvennaAudioProcessor` stays global and reaches them through a `plugin` alias. `processBlock` calls them qualified, and the member `takeParameterSnapshot` forwards to `plugin::takeParameterSnapshot`. The member's return type needs the full `parameters::ParameterSnapshot` qualification. The constructor builds the tree from the qualified `createParameterLayout`, and the old `params` alias goes away.

Other places need to follow. The header drops its include of the motion-lane parameters in favour of the table, and it declares the array-backed struct with const and non-const `operator[]`. Its doc comments should describe the table's missing values instead of the snapshot defaults. Tests that poked named fields have to switch to indexing by `ParameterIndex` or `laneParameter`, and they need `using namespace` for the plugin and dsp namespaces. Anything else that touches `cachedValues` or calls these helpers unqualified probably needs the same treatment.

The tests should pin down a few things. A processor built with the full layout must resolve every cache entry to a non-null pointer, which can now be checked by iterating the array rather than keeping a hand list. A default-constructed cache, with all pointers null, must produce a snapshot equal to a default-constructed `ParameterSnapshot`, field by field. The existing rounding cases for the engine choice, the lane-0 switch and the cycle switch must still pass through the indexed setters.